The address entry dialog exposes its controls as public members with unclear names like ParsonName, wAdd and wTel, and tests poke at them directly. The controls should be private, clearly named, and still reachable by tests without widening the class's interface.

Right now AddressEntryDialog declares its heading label, three line edits, the red address-problem label, the icon combo box and the OK and Cancel buttons in the public section. That is the only reason tests can write entry.wName or entry.ParsonName. The names are cryptic, and any caller can reach inside and change the widgets. I want them private with trailing-underscore names that say what each one holds: headingLabel_, nameEdit_, addressEdit_, contactEdit_, addressProblem_, iconBox_, okButton_, cancelButton_.

Making the tests friends would keep the coupling. Adding accessors would put test-only surface into the header. So instead, in the constructor, I give each widget an object name, and the tests look controls up by that name through a small helper in tests/support. Every use in the constructor and the rest of the .cpp has to be renamed. Other windows, such as the book window and the settings dialog, probably get the same treatment.

A test should fill in and accept a new entry by object name, then check that the edit dialog's heading, address and contact match the stored record. A misspelled object name should make that lookup fail clearly rather than pass by accident.